This test file has its own private helper that reads the process's resident memory from /proc/self/status. That reading should live in one shared place so other tests can use it. Separately, the command table's element type is being renamed project-wide, and this file still uses the old name, so it will no longer compile.

Right now the file defines a local residentKiB() in an anonymous namespace. It scans /proc/self/status with std::ifstream for the "VmRSS:" line, parses the number after the prefix, and returns 0 if no such line turns up. That is the only reason the file includes <fstream>. I'm moving the function into a shared resident_memory.h so this logic isn't copied into every test that watches memory growth. Here that means deleting the local definition and the <fstream> include and adding the new header. The call sites keep the same name, so the shared version should keep the signature and the return-0 fallback. Otherwise any thresholds built on it change meaning.

The struct CommandSpec is being renamed to CommandEntry everywhere: the header, commandTable(), the findCommandBy* lookups, Form1, the CLI and the other tests. In this file, the loop that collects every button except "Command14" has to follow. I'm also renaming the loop variable from spec to entry to match the rest. The test's behaviour should not change: frames still have to arrive whole and in click order across the 200 iterations.